The audiogram importer reads Aurical, Affinity and Medrx files, but it rejects the XML that hearing-care offices exchange under their measurement standard. Clinicians receive audiograms in that format, so the importer should read them too. When a file holds several audiograms, it should take the first one and tell the user it did so.

Today ImportAudiogramXml builds a private element tree and tells the two audiometer layouts apart by the root's "Action" child. A measurement-standard file has no such child, so it cannot be recognised. The exchange code has its own reader for that XML. I would rather call it from here than write a second parser, so I move the element tree into a shared header that both sides can use. Detection has to look at the root first. A Patients root can hold several audiograms, so I take the first one, and the message should say how many audiograms the file holds. Frequencies the threshold set cannot store, such as 10000 Hz, are reported as not kept.

The header gains a MeasurementStandard enumerator, and its comment points to core/exchange. The neighbour-format test now has to skip the himsa- and noah- fixtures, because those files now parse, and its minimum count drops to 1. A new test should pin down four things: the layout is detected, the point counts are right, no-response and masked bone values come through, and the multi-audiogram message is correct. It should also check that truncated XML fails and leaves the thresholds cleared.